Comparing a degraded image against the original currently means holding every masked band of the degraded decomposition in memory together, 27 full-size planes, before the error map is pooled. For large images this peak memory is wasteful and limits what can be scored. The error map should be built up as each band becomes available, with each band released once it has been used. Bands may finish in any order and on any thread, and the resulting map must match today's pooled map bit for bit.

Today pooledError takes the 27 reference and 27 degraded masked bands and, in parallel strips of pixels, computes S0 from the base group, crown 2 as a sum of orientation powers over groups 1 to 4, and crowns 3 and 4 as sums over their A bands. It then combines these into M = S0 + 10 E2 + 10 E3 + E4. All degraded bands must therefore exist at once. The decomposition is moving to a sink that hands bands over one at a time, so the error map has to be fed incrementally.

I want an accumulator that holds the reference bands plus four running planes: the base and one sum per crown. addGroup takes orientation group j (0 for the base, 1 to 4 for crown 2) with its A, C1 and C2 bands, pools them, and adds the result in. It reuses `a` as scratch so that no extra plane is allocated. addBand handles A bands 5 to 16 for crowns 3 and 4. error(workers) applies the same final formula that pooledError uses, so I am splitting channelPooled, errorOf and inStrips out of pooledError and both paths share them. Float addition is not associative, so a crown's bands must be added in pooledError's order even when the decomposition finishes them out of order. Each crown gets a Turns object holding a mutex, a condition variable and a next counter. A band waits until its position comes up, adds itself, advances the counter and notifies. Different crowns proceed independently.

The edge case is a failed decomposition. Threads waiting for a band that will never arrive would hang, so abandon() sets a flag that wakes every waiter. The caller in the Lumetra2 class, whose __compare now receives an error map, still needs wiring. Tests should check that the result is bitwise equal to pooledError for several band arrival orders and worker counts, and that abandon releases blocked threads.